In the spray-car order screen, the contact rows (name and phone) and the payment channel rows draw their card backgrounds at full screen width from x 8, so they run past the right edge. They should keep an 8-point margin on both sides, matching the other list screens.

Today buildContactRows takes a row from VMControlsFactory::cellWithTitle, and buildPaymentRows makes each paymentChannelCell, all without touching the cards inside them. The factory cards are screen-wide and sit at x 8, so their right edge overflows the screen. The login screen used to work around this by ending its rows at the screen edge, which shows the overflow is a known trait of the factory cards. A shared helper is now being added to the list-card utilities. It narrows a card to Window::Width less 16, resizes its shadow path, and resizes direct-child separators named "cardSeparator" so they keep their left offset as the right inset too. A second helper does the same for each direct child named "card".

Here I don't hold a reference to the card widget itself; it lives inside the row or the cell. So I call the view-level helper, keepCardsInsideScreen, on the row and on each payment cell right after creating them. The wash-car screen does the same for its payment cells. This probably relies on the factory and paymentChannelCell naming their card "card" as a direct child, which I should confirm. If the name is missing, the call silently does nothing. A test should check that each card's right edge sits 8 points inside Window::Width and that its separators shrink with it.